Answers of processed inbox files now reach the disk in the background while the next records are booked. As a result, a scan can end with answers still staged and not yet published. Every answer staged during a scan should be out by the time the scan finishes, so orders are not left waiting for the next scan.

InboxPoller::scan reads the inbox folder once and resumes claimed files before it takes new ones. ClaimedFiles now closes a batch in flush and starts committing it in the background. Its answers are only put on record and published when finishBatch runs, which happens at the next flush. After a scan's last flush, one batch stays on its way, so its answers would wait for whatever scan comes next. I need the scan to end with a drain that flushes what is staged and then finishes the batch in flight.

A scope guard fits because scan has several exits, and a guard covers all of them without repeating the call at each one. When an exception is unwinding, though, I don't want to drain: that failure is unforeseen, and calling into drain during unwinding could throw again and terminate. So the guard checks that std::uncaught_exceptions() is zero, and otherwise leaves the answers to the next try, the same as after a stop. Tests should pin down that answers are published when scan returns, and that a throwing scan leaves them for the next run.